A finished typing test in the tester window leaves no trace. The drills and copy exercises are about to feed a per-learner history, and the statistics window will read it. Test results are still lost: speed, errors and which characters went wrong are gone once the window closes. Each completed test should land in the learner's history next to the exercises. It should be labelled by where its text came from: the file name of a prepared test or an imported text, or a default label for the built-in sample. That way the statistics and weak-spot practice also count tests.

Right now TFormTester::VyhodnotCviceni stops the timer, asks m_stav.vyhodnot() for a VysledekTestu, and only updates the labels. Nothing is persisted. The typing state now carries a PrubehPsani in Prubeh, which records every correctly typed character and every counted error with the expected and pressed key. So the raw material for a history record already exists when the test is evaluated. What the tester lacks is a name for the text and the call that writes the record.

I will build the record with historie::zaznamTestu from a source name, the result, nastaveni().UhozuNaSplneni and m_stav.psani().Prubeh. Then I will hand it to zapisVysledku::zapis with m_uzivatel, the same sink the exercise windows in Vyuka use. I am not opening files from the tester: zapis is documented never to block practice, and keeping all writing in one place means the tester and the exercises behave the same when the history cannot be written. For the source name I keep a member m_zdrojTextu in the header, defaulting to "Ukázkový text". Both loading paths set it to QFileInfo(cesta).fileName() inside the provedPrikaz lambda, after the text loads without error. A failed load then does not rename the text currently on screen. It also means a later test on the sample text after an import keeps the imported name. That is probably acceptable for now, but worth a look.

Tests should check that evaluation writes exactly one record with the file's base name rather than the full path, and the default label when nothing was loaded. They should also check that a failed import leaves the previous name. The record's errors should match Prubeh, including the case where a pause counts as an error with no key pressed.